Looking up a key in a large data file is slow. A lookup scans the file line by line on a single core. Reading ahead in a second thread helps, but copying the file out of the system's cache is still limited to what one core can do.

Lookups on large files should use all the processors the machine has. The results must stay exactly the same as today:
- the first line in file order whose key matches,
- the same value returned,
- the same file left behind by Set,
- a read failure reported, as a failure of the Query, only where a scan of the whole file would have hit it.

Today Scan opens the file, builds a KeyMatcher and a KeyPrefix, and runs a LineReader over the whole file. The reader reads ahead in a second thread when the probed size reaches ReadAheadFrom(). Scan stops at the first line NextMaybe hands out that the matcher accepts. The read-ahead comment itself explains the limit: copying a block out of the system's cache costs about three times the scan of it, and that copy is bound by one core. A second thread only overlaps the copy with the scan; it does not spread the copy out. To go faster, several threads have to copy different stretches of the file at once.

So I want one lookup, FindKeyLine, that both Query and Set use. Below a size threshold it scans as before. From that size on it cuts the file at line starts into one part per processor and scans the parts at once. The parts must share one open file, so each part needs a LineReader that reads by position through ReadAt rather than advancing the file pointer. I'll give LineReader a Range of from, until and an optional stop flag. `until` may lie past the end, because the size was probed earlier and the file may have changed since. Scan then takes the text and start of the FoundLine instead of reading them off the reader. NextSerial has no single key to find, so it stays with read-ahead, and the comment on SetReadAheadFrom has to say whose scans still read ahead.

Finding a cut means finding the line start after a given offset, under the engine's line rules. A CR ends a line, a CR LF counts as one line end, and a lone LF is just text. An offset sitting on the LF of a CR LF, or exactly on a line start, must move on to the next line end so that no cut lands inside a line. The search reads in windows, so a CR at the last byte of one window with its LF in the next must still give the start after the LF. A file that ends on a bare CR must still give the offset just past it. When no line end follows, there is no cut, and the parts merge. If a read fails while cutting, I'll also just use fewer parts. The lines are then covered by a neighbouring part, which meets the bad spot in its own scan.

The answer must be the one a whole-file scan gives. A match in a later part cannot win while an earlier part is still running. Once a part finds the key, every part after it can be told to stop. The stop is honoured at the reader's next read, and the reader never hands out a partial line. The errors need the same care. A part's failure counts only if every earlier part finished without a match. It must then be thrown in the calling thread as a platform::Error naming Query, not the worker. I'll lift the failure capture out of ReadAhead into a shared ThreadFailure so that both the read-ahead path and the parts use it.

Because Query no longer reads ahead, the existing test that injects a failure into the reading thread has to drive NextSerial instead. The large-file Query test should iterate over part counts instead of read-ahead thresholds. The test comparing results between read-ahead and reading alone should also run in three parts.

New tests should pin down four things. First, LineStartAfter over the CR/LF cases, including the window boundaries. Second, FindKeyLine with several part counts against a naive first-match over generated files with long lines, lone CRs and LFs, and a last line without a line end. Third, a stopped Range reader handing out only whole lines, in order, and all 147 of them between the two starts when not stopped. Fourth, a Vfs whose read_at fails over one bad byte, placed in different parts and on the first cut, checking that Query succeeds exactly when the key lies before the read that covers that byte.